The parameter info output reports min, max and default for every parameter as a float, even for integer, boolean and choice parameters. Tools that read the output then see 0.0 or 1.0 where a whole number is meant. Non-float parameters should report these three values as integers, while float parameters keep their cleaned float values.

At present `info` builds one entry per parameter. It writes "type" from `typeOf(p)` and passes `range.start`, `range.end` and the default, mapped through `range.convertFrom0to1(p->getDefaultValue())`, through `cleanFloat`. Every number is therefore stored as a float var, whatever the type. For choice, bool and int parameters the range is whole numbers anyway, so the float form is noise, and a reader that checks types may treat it as a real-valued control.

I will compute the type once, store it, and keep a small lambda that returns `juce::var(cleanFloat(v))` when the type is "float" and `juce::var(juce::roundToInt(v))` otherwise. Rounding, not truncating, guards against a converted default landing slightly off an integer. The choice-list output stays as it is. A test should check that an int or choice parameter gives integer min, max and default, and that a float parameter still gives the cleaned float values.